The dashboard's status, configuration, providers and pages endpoints are stubs that return empty routers. They need real behaviour. Live status should come from the gateway when it answers and from this process otherwise. Providers should be editable and seeded from the shipped known-provider catalogue. These pages need shared dashboard state to work.

Today the header declares build_status_router, build_config_router, build_providers_router and build_pages_router with no way to reach the dashboard's shared state. The status builder takes only is_dashboard and returns an empty router. The real implementations need the data directory, clock, download and update managers, local servers, uptime and a local-status fallback. The dashboard app already owns all of these. I'll gather them into an AdminContext held by the app and pass it by reference to these four builders. The other builders keep their current signatures for now. Bundling everything in one context keeps the signatures stable as more fields are needed. The alternative is globals or a long parameter list, which I want to avoid.

The providers router also needs the known-provider catalogue, a data file shipped beside the program. I'll declare known_providers_path() here so routers and tests share one lookup. The header then includes admin_context.h and filesystem. Every caller of these builders, probably the admin router, has to be updated to pass the context. Tests should check two things. First, status falls back to ctx.local_status, or to zeroed figures, when the gateway is unreachable. Second, the catalogue path resolves next to the executable.